The snapshot settings dialogs and several other snapshot sources each carry their own private copy of the same small helpers. These cover six-digit number formatting, right-aligned labels, named check boxes, and reading a validated line edit as a number or as text. The copies can drift apart, and fixing one means fixing all of them. Each helper should be defined once and shared across the snapshot code.

This file defines g6, rightLabel, check, number and text in its anonymous namespace, next to the edit helper and the cylinder/triangle flag logic. At least one other dialog has the same set, and several other snapshot sources each repeat g6. In one of those dialogs, check is written through a named template. The copies behave the same, so nothing is broken yet. The cost is duplication: changing how values are formatted or how an invalid field is reported would have to be done in every copy. The natural homes already exist. The row builders header holds widgets shared between dialogs, so rightLabel, check, number and text move there as free functions, and the rowbuilders source needs QCheckBox added to its includes. g6 goes next to buildDumpImageCommand, because the commands are formatted with it too.

This file then has to include dumpimagecommand.h. It already includes rowbuilders.h, so it picks up the rest. The edit helper stays local because nothing else uses it. I need to check that no file still keeps a local copy beside the shared one, since that could make calls ambiguous. A check of the dialogs should confirm that invalid input still gives nullopt and that g6 still prints six significant digits.